In the common SMS texts list, a long saved text does not show in full: the user cannot read the whole message in the grid. Every text in the list should be readable without scrolling sideways. Long texts should wrap within the width of the grid's text column onto as many lines as they need. Short texts should still take a single line. This matters because a text has to be checked before it is picked for a send.

The grid in the common-texts window (`DBGridEh1`, a `forms::DataGrid`) probably gives each row a single line of height. Its text column is probably sized to its contents or left at a fixed width. So a long message is either cut at the cell edge or pushes the grid into horizontal scrolling. I still need to look at how that window sets up its columns and rows before changing it.

What I want is for the text column (section 1) to take the room the viewport leaves. Word wrap should be on, and row heights should follow the wrapped text. Sizing the column to its contents would only move the problem into a horizontal scrollbar. A fixed row height would either waste space on short texts or still clip long ones. The column width has to follow resizes of the window, and the row heights have to be measured again when it changes. Chinese text has no spaces, so the wrapping must still break a run of identical characters. A vertical scrollbar may appear once rows grow, and the column should give way to it rather than overflow.

The test adds a text well over two lines long, ending in a distinct last character. It resizes the window to 640 by 520 and checks four things. First, the horizontal scrollbar's maximum is 0. Second, the column width plus the frame and a vertical scrollbar's width covers the viewport. Third, the long row is at least as tall as the font's word-wrapped bounding box at the column width less 8 pixels of margin. Fourth, a short text such as 会员日 stays under two lines high.